On Windows, pointing the program directory at a folder whose name has characters outside the ANSI code page (for example via TARNWELL_PROGRAM_DIR) gives a wrong application root. The override should work for any folder name, as it already does on POSIX.

Today `app_root` reads TARNWELL_PROGRAM_DIR with `std::getenv` and builds the path with `fs::path(env)`. On Windows that narrow value is the CRT's copy in the ANSI code page, so a folder name it cannot represent is lost before the path is built. A narrow `fs::path` is also read as ANSI rather than UTF-8. I'll go through a platform function that returns the value as UTF-8, then build the path with `path_from_utf8`. On Windows it reads the process environment directly, so values set with `SetEnvironmentVariableW` are seen too. POSIX keeps the raw bytes.

An empty value should still count as unset. The same ANSI problem is in `env_text` in the compaction code, so that moves to the new function too. I'm also marking `is_within` `[[maybe_unused]]`, probably because some builds never call it; that still needs a look. A Windows test should set the variable to a non-ANSI path and check that `app_root` returns exactly that path.